Loading statistics settings from an INI file whose only difference from the current page is the center-of-gravity mode doesn't work. If the file selects window mode and every other value (peaks, thresholds, windows) matches what is already on screen, the radio button shows "window", but the histogram views keep computing in the old filtered mode. Page and views disagree. After loading, the views should always use the mode the page shows.

Right now setApplicationSettings writes each key into its widget, and then storeAll copies everything into the live group. A widget whose value doesn't change fires no handler. When the mode radio button toggles, it only stores itself. The views learn about a mode switch only because a later widget, such as a window or threshold spin box, usually changes too, and its handler pushes the CoG configuration out. If all of those widgets are unchanged, nothing reaches the views, and each VRX_CoGHistogramItem keeps its previous mode. I could make the radio handler push to the views itself. But it may fire before the rest of the keys are read, so it would apply a half-loaded state. It is simpler to call applyCoG(true) once after storeAll, and only when CoGCBox is checked. That pushes the final combined state no matter which widgets fired.

The test needs a row that turns on center-of-gravity-window while every other value matches the defaults the rig starts from. Its peaks=0 is expected to load as 1 item, with window 30 and chi2 5. It should also check, for every row, that each CoG histogram item's mode() is Windowed when CoGWindowRadio is checked and Filtered otherwise. That locks the view state to the page, not just the widget values. I still need to check that applyCoG is cheap enough to run on every load.